The main-window test's fake view stops compiling once the Players and Divisions pages join the settings tabs and Qt headers are included with it. The fake's pick-player dialog should build again and keep replaying the chosen entries exactly as before.

In its pick-player method, FakeView builds a PickSlots local named `slots` from the request's blue and white entries. It feeds every index in pickChoices through Choose, returns nullopt when pickOk is false, and otherwise returns the Player1 and Player2 texts. Qt defines `slots` as an empty macro unless QT_NO_KEYWORDS is set. Once Qt headers reach this file, probably through the new players and divisions pieces, the declaration stops being a variable and the calls on `slots.` break.

I could set QT_NO_KEYWORDS for the build, but that would probably break Qt classes elsewhere that use `slots:` and `emit`. An `#undef` would depend on include order and break easily. Renaming the local to `chosen` stays inside this one method and keeps the behaviour unchanged. I should also look for other non-Qt code that now shares a unit with Qt and uses `signals`, `slots` or `emit` as plain names. No new test is needed: the existing pick-dialog tests building and passing covers it.